karvel-sieve sorts the sources once and then exits, so new downloads that land later stay unsorted until someone runs it again. I want a `--watch` mode that keeps sorting. It should take each new item only once it has settled, and never one still being written. An optional `--settle SECONDS` should set how long "settled" means. It runs until it gets a stop signal.

Because a watch can run for days, undoing it all at once is too coarse. `--undo` should accept `--since TIME`, using the local time format that `--history` prints, so it takes back only what the watch took from that time on.

`ParseCommandLine` builds the CLI11 app with `--history` and `--undo [ID]`, which exclude each other. The usage text lists three forms. The runner side is getting a watch loop, and `UndoRequest` is getting a `since` field in seconds since the epoch. So the command line has to carry `watch`, `settleSeconds` and `undoSince` into `RunnerRequest`.

I read `--since` as text and convert it here with `ParseLocalRunTime`, the reverse of `FormatRunTime`. That way the user can paste a time straight from `--history`. A bad value is refused before any journal is touched, with a message that names the expected form, YYYY-MM-DD hh:mm:ss, and the exit code is `kExitRefused`. Taking raw epoch seconds would be easier to parse, but nobody could type it from what the history shows. `--since` gets `needs(undo)`, so it means nothing on its own.

`--watch` excludes `--history` and `--undo`, since those are separate modes. `--settle` needs `--watch`, defaults to 5 and is bounded with `CLI::Range(1, 86400)`. I clear the range's description so the help text stays as I wrote it. A settle time of zero would take half-written files.

A dry-run watch makes no sense, so I refuse `--watch` together with `--dry-run` after parsing. That check carries its own message and the usual "Try --help" hint, so the reason is spelled out rather than left to a generic conflict error. The usage string gains the watch form and the `--since` part of the undo form. Move mode still goes through `ConfirmMove` in `RunRequest` before the watch starts, and that path probably needs a look for how it behaves when the run is unattended.

Tests should pin down several things:
- `--since` without `--undo` is rejected.
- A malformed `--since` gives `kExitRefused` with that message.
- A valid `--since` parses to the same seconds that `FormatRunTime` would print.
- `--settle 0` and `--settle 86401` are rejected, and `--settle` without `--watch` is rejected.
- `--watch --dry-run` and `--watch --history` are refused.
- `--watch` sets `request.watch` with `settleSeconds` defaulting to 5.